The operator log writes whatever text it is given straight to stderr and to listeners. A message holding line breaks or terminal control characters, for example a client-supplied name, can split into several lines or send commands to the terminal. Every logged message should stay exactly one readable line, with ordinary UTF-8 text left intact.

Right now OperatorMessage queues the text as it is (queue_.emplace_back(text)), and the header says texts pass through unchanged. Messages can carry client-given strings such as user, device or client path, so a CR or LF in one of them can forge extra log lines. Other control bytes, or the C1 range U+0080..U+009F, can be taken as commands by a terminal. I'll escape each message once when it is posted, before it reaches the queue. That way stderr and every listener see the same single-line text, and no sink needs its own filter. CR, LF and TAB become \r, \n, \t. Other bytes below 0x20 and 0x7F become \xNN. A byte outside the printable range that does not start a well-formed UTF-8 sequence also becomes \xNN.

For well-formed UTF-8 I reject overlong forms, surrogates and anything above U+10FFFF, using second-byte bounds for E0, ED, F0 and F4. A two-byte C2 sequence whose second byte is at most 0x9F becomes \u00NN. Umlauts and backslashes are left alone. The public declaration goes in the header so tests can pin down each case: a bare LF, ESC, DEL, lone continuation bytes, a truncated sequence at the end of the string, ED A0 80, F4 90 80 80, C2 85, and that "ä" passes through unchanged.